The fuzzing seed corpus only covers well-formed input. It has no animated PNG, and no document whose picture lists or items sit inside comments, CDATA sections or processing instructions. Hostile documents can hold exactly these things, and the parsers are now expected to treat them carefully. For example, text inside a comment should not be mistaken for a real `BINDATALIST` or `opf:item`, and an APNG needs its own handling. Please add seeds covering these cases for the PNG, HWPML job, XML scanner, manifest and HWPX job targets, so the fuzzers start from inputs that reach these paths.

Today `PngSeeds` builds plain PNGs through `PngOf` and `EncodePng`, including one with colour-space chunks. `DocumentSeeds` builds one HWPML document that is fed to both `hwpml_job` and `xml_scanner`. It also builds a manifest from four `HwpxPicture` entries, fed to `manifest`, and a "described" text that appends each picture's href and bytes after a `##` marker for `hwpx_job`. None of these seeds put markup where a naive scanner would wrongly match it. None of them carry APNG chunks either. The tests now exercise both, so the corpus should too; otherwise a fuzzer has to discover comment and CDATA syntax on its own.

For the animated PNG, I set `acTL` and `fcTL` in the layout's chunk list so they come before the image data. The `fcTL` carries sequence 0, the full 8×6 size, zero offsets, a one-over-one delay and zeroed dispose and blend bytes. I also want a second frame as an `fdAT` chunk, and it has to land after IDAT. The easiest place is just before IEND, which is always the final 12 bytes (four length, four type, four CRC, no data). So I insert an `EncodeChunk("fdAT", …)` at `size() - 12`. The `fdAT` data is sequence number 1 followed by eight zero bytes. It won't decode as a real frame, but a seed only needs to reach the chunk walker. I should check that `EncodeChunk` is reachable from this file.

For HWPML, `HmlDocument` exposes a prolog, items, data and `storageOpen`, so I can hide things without any new helper. I put a commented-out `BINDATALIST` naming item 1 as a bmp into the prolog. The real list says item 1 is a png. Inside the storage opening I add a CDATA section wrapping a bmp `DataElement` with id 1, and a processing instruction containing an unclosed `<BINDATA Id="1">`. A correct scanner sees one png item with one png payload. A sloppy one sees a bmp or a duplicate id. The same bytes go to `xml_scanner`.

For the manifest, I insert a comment, a CDATA section and a PI, each holding the same `opf:item`, directly after `<opf:manifest>`. The offset is the find position plus 14, which is the tag's length. The hidden item is `image9`, pointing at the existing bmp href, so a scanner that takes it would produce a second item naming an entry already in use. I reuse this manifest for a hidden variant of the described text, appending the same picture bodies so the `hwpx_job` target gets a full, consistent input.

There is nothing to test here beyond the seeds being written. The behaviour itself belongs to the other suites: hidden items are ignored, a shared entry stays shared, and an animated PNG is kept with its own report line. The one thing to confirm is that every seed name is unique within its target directory.